The same ASCII-uppercasing helper is copied privately into several source files: the function-name and type-name lookup, aggregate handling, expression tree code, the SQL parser and the command tree. One copy even differs in how it is written. I want a single shared case-folding routine that all of these use, so identifier comparisons behave the same everywhere and future fixes happen in one place.

In this file, an anonymous-namespace UpperAscii copies a u16string_view and shifts only u'a'..u'z' to upper case. VdbFindDataFuncName applies it to both the requested name and each entry in kDataFuncs before comparing. VdbSqlTypeByName uppercases only the input and compares it to kTypeNames as written, so those names are probably stored in upper case already. The aggregate code has its own copy that subtracts 32. The expression, parser and command-tree files each have yet another copy. I will add one shared VdbUpperAscii in base/VdbAscii.h and delete every local copy. I am not using std::toupper on each element because it works on int per the C locale and is not defined for char16_t values beyond that range. Folding only ASCII matches what all the copies do now.

Both versions map a–z to A–Z and leave everything else alone, so behavior should not change. Non-ASCII letters stay as they are. While I am in the expression and command-tree files, I am also moving their duplicated EqualPtr, EqualList and CopyPtr templates into expr/VdbTreeNodes.h. A test should check that VdbFindDataFuncName and VdbSqlTypeByName still match names in mixed case and return nullptr or sqlNone for unknown names.